Sending a prepared job to the machine currently needs the caller to turn the prepared segment list into upload records first. I want a single call that sends the prepared job directly. It should refuse an oversized job before anything goes out, and it should leave the list intact so the same job can be sent again.

Today SendMachineData only takes a span of JobRecord. It checks size and acknowledgement, sends the block and finishes with CMD_RUN. The job preparation code fills g_arrSegments with MachineSegment entries. So whoever sends a job probably has to convert each segment to a record with MakeJobRecord, which repeats that packing at every call site. I'll add a parameterless overload. It converts g_arrSegments into a local vector of records, passing nX, nY, nSpeed, nLook and cType, and delegates to the existing span version. That keeps one transfer path instead of copying the protocol logic.

If the segment count exceeds kMaxJobRecords, I return -1 before building the vector, so nothing is packed or sent. I reserve the vector up front, and I only read g_arrSegments, which the header comment promises stays as it is. Tests should check three things. An oversized list returns -1 and sends nothing. A list at exactly kMaxJobRecords gets through this guard. Each record matches its segment field for field. Callers that build records by hand still need a look to see whether they should switch.